When a Python interpreter fails SciPy's import check because it ran out of memory or file descriptors, we report that no interpreter with SciPy was found and tell the user to `apt-get install python3-scipy`, even when SciPy is installed. We also go on trying other candidates. This sends people to reinstall packages when the real problem is a resource limit. A genuinely missing or broken SciPy should still get the install advice it gets today. A resource failure should instead end the search and give the interpreter's own error text, with no install advice. This applies both when probing for an interpreter and when a run does its own probing.

Right now `can_import` starts a candidate with a 60-second timeout and returns a bool. The check script reports a missing solver with `kLacksSolverStatus` (78) plus a marker line on stderr. Because the answer is only yes or no, a MemoryError or "Too many open files" raised during `import scipy` looks the same as SciPy being absent. The probe then moves to the next candidate, and if none passes, `InterpreterNotFound` goes out with the install advice. The advice is wrong, and searching further is pointless, because the next interpreter runs under the same limits.

I want a third outcome for the check. The check script already classifies failures by exit status and marker, so I'll keep that approach. I'll add a second status, 71, and its own marker, with the interpreter's words for the failure on the following line. The C++ side can then raise a new `InterpreterNotStarted`, a RuntimeError, carrying those words. The other option is to parse arbitrary stderr in C++ after a plain failure. That is more fragile, and it splits the classification across two languages. The same exception also fits a candidate that cannot be started at all for lack of descriptors, memory or processes. The header comments for `find_interpreter`, `run_with_interpreter` and `probe_interpreter` need to list it. In the `run_with_interpreter` path, `while_starting` should still run first, as it does before `InterpreterNotFound`.

The classification inside the script needs care. MemoryError and OSError with errno 24 are clear cases. NumPy wraps loader failures in an ImportError full of advice, with the real cause chained underneath. When that cause is "failed to map segment from shared object", the message should show the inner ImportError, not NumPy's advice. The hardest case is an allocation failure that C extension code has turned into an unrelated ImportError, such as PyCapsule_Import failing. I only want to count that as a resource failure when the process really is at its address-space limit. In that case I'll add the limit in MiB to the words. For a 100000 KiB limit that reads "(at its address-space limit of 97 MiB)". The same ImportError under a generous limit such as 400000 KiB must still count as a missing solver, or every broken install would be blamed on memory.

The user-facing text for the new case is "The Python interpreter <first candidate> ran short of memory or another system resource while it imported SciPy (with scipy.optimize.milp): " followed by the words. The missing-solver text has to stay exactly as it has always read, with the tried list and the apt-get advice.

The test should be table-driven and call `probe_interpreter` for each row and `run_with_interpreter` for each row with an interpreter, comparing whole messages. It should also check which exception type was thrown. A fake `scipy/__init__.py` placed on PYTHONPATH can raise each failure. Where a row needs an address-space limit, a `python3` shell wrapper first on PATH can set it with `ulimit -v` and exec the system interpreter. The lost-allocation row should use up the address space with `mmap` blocks, capped at 1 GiB when there is no limit, and then raise the stray ImportError. Rows should cover no interpreter at all, no SciPy, a SciPy that cannot load, an import failure far from the limit, MemoryError, EMFILE, the wrapped loader failure, and the lost allocation at a limit.

Each row must begin as a new process so a remembered answer doesn't leak from one row to the next. The run check is skipped for the no-interpreter row, where only a nonexistent `python3` is the candidate. PYTHONPATH has to be saved and restored afterwards. I also need the extra includes for `getenv`, `std::function`, strings and vectors.